The date field's calendar can only be used with the mouse. No key opens it from the field. Once it is open, the keyboard focus does not land on the days, and pressing Enter on a highlighted day does nothing. Users who work from the keyboard have to reach for the mouse every time they pick a date. The field should open its calendar with the platform's usual drop-down keys, which are Alt+Down and F4. Enter should take the highlighted day, and Escape should close the calendar without changing the date.

At the moment DateEdit builds its QCalendarWidget lazily in dropDown() as a Qt::Popup. The only connection is to clicked, through a lambda that hides the popup, sets the date and emits dateEdited. Nothing in the field handles keys, so opening the calendar takes a click on the button. The popup never receives focus either, which means arrow keys may go to the month/year bar instead of the day grid. QCalendarWidget already emits activated on Enter and on a double click. The simplest route is to move the lambda's body into a private take(QDate) slot and connect both clicked and activated to it. I will not add a key filter on the calendar. Escape already closes any Qt::Popup, and since that path never calls take, the date stays unchanged.

For opening, I will override keyPressEvent and call dropDown() on Alt+Down or on a bare F4. I compare the modifiers exactly so that Ctrl+F4 and similar combinations still reach QLineEdit. In dropDown I give the calendar focus with Qt::PopupFocusReason before showing it. That reason matters: DBDateEdit's focusOutEvent skips the bad-date check when the reason is PopupFocusReason, so opening the calendar from a half-typed field must not raise a warning. The header comment should list the new keys. Tests should check three things. Alt+Down and F4 open the calendar. Enter on a moved selection writes that date and closes the calendar. Escape closes it and leaves the stored value alone.